Running the editor's program with the command-line check arguments loads every GUI library the window needs, which costs tens of megabytes of memory that the check never uses. On systems that support it, the check should run without that overhead, and the output should stay the same.

Today main gathers argv into args. If check::IsCheckCommand matches, it starts a QCoreApplication and calls check::RunCheckCommand directly. By then the binary is already linked against the window's libraries, and the dynamic loader has mapped them all in. That is where the memory goes, and nothing inside main can undo it. The way out is to replace the process. Outside Windows, I call execv on a smaller helper named ovrel-check, which sits in applicationDirPath, and pass argv through unchanged so it parses exactly what we got. I encode the path with QFile::encodeName so that non-ASCII install folders still work.

If execv fails, for example because the helper is missing or not executable, it returns. The existing in-process RunCheckCommand then runs as a fallback, so the output is the same either way. On Windows there is no execv with these semantics, so I keep the in-process path there. The build probably needs a target for the helper that links only the check code. The check-command tests should also pass through the helper.